Every line on the main trace chart cuts the view into pixel columns for itself. Yet the chart's runs and pins all have the same length, so on each redraw every line works out the same column boundaries over and over. With many traces over a long recording this is wasted work on every pan, zoom or resize. The chart's lines should share that work within a frame, and they should still draw exactly what the library's own graphs would draw. That must hold through views, plot sizes and runs of different lengths.

Right now LineSampler::Columns gets the first column's start in keys and a one-pixel width, epsilon, from the key axis. ColumnsWithin then walks the run's steps from that start. At each column it finds the first step at or past the column's end, so it builds a vector of Column records, each holding first, end and start. Those records are copied into MinMaxPyramid stretches and handed to the line's own RecentColumns. The walk depends only on the axis's range, the axis rect, its orientation and the step interval, not on the trace's values. Every TraceLine redoes it for its own trace, and on the chart those intervals are almost always the same.

I want one object that holds the most recent cut, named ColumnCuts. The chart owns it, and every TraceLine takes it by reference. Its Of method receives the axis, the step interval and a function that makes the cut. It hands back the stored cut if the view still matches and calls the function otherwise. "The view" here means the axis pointer, its range, its pixel area, whether it is reversed, and first and end. The cut keeps the column stretches and their starts as separate vectors, plus firstStart and epsilon. The stretches can then go straight into RecentColumns::Of without being copied each frame. I could store a cut per trace or key the cache on a frame counter instead. Neither works as well. A per-trace store saves nothing. A frame counter would have to hook into replot, and it would break if a line's steps differed. Comparing what the cut depends on is simpler and stays correct.

The main edge case is runs of different lengths. A shorter run clamps to a different end step. Its View then differs, so the cache holds only the last cut made and gets overwritten. Lines of unequal length can take turns overwriting each other. That costs time but stays correct. The reference Of returns is to cut_, so a caller must finish with it before another line asks. Columns reads it right away, and drawing one line at a time keeps that safe. Resizing changes the axis rect, and zooming or panning changes the range, so either one forces a new cut. I also need the check to notice reversal, because the direction of the pixel step behind epsilon and the rounding in ColumnStart both depend on pixelOrientation.

Other code has to change too. TraceChart gets a unique_ptr member, built in its constructor. Only a forward declaration goes in its header. AddTrace passes the shared cuts to each new line. The TraceLine constructor and LineSampler take the extra reference. Any other place that builds a TraceLine, such as pins or other charts, probably needs a look as well.

In the tests, DrawnRun becomes DrawnRuns, which draws several runs with one ColumnCuts, or the library's QCPGraphs from every point, at a chosen size. DrawnRun stays as a thin wrapper, so the existing parameterised views still pass.

The new test should run like the chart. It keeps one plot and one cuts object across frames and adds lines as frames need them. It then steps through the whole run, a view beyond both ends, a second shorter run, a zoom, and a narrower widget. Each frame must match the library's graphs pixel for pixel. That catches a stale cut that was reused after the range, size or run length changed.